When a JPEG fails to load because libjpeg runs out of memory, the loader reports the same refusal as for damaged data. Callers need to tell memory exhaustion apart from a corrupt file. Then the log can say which it was, and a real image is never handed on to be tried as a movie.

Today LoadJpegImage ends with a negative result whenever libjpeg's error exit jumps back. It frees the pixel block it still holds, destroys the decompressor, clears the output and returns that result. Nothing in it looks at why libjpeg failed. The other loaders and the callers are moving to graded refusals: IMAGE_NO_MEMORY, then IMAGE_DAMAGED, then IMAGE_NOT_RECOGNISED. So this loader has to report memory exhaustion on its own. libjpeg allocates its work areas itself, so our tracked allocations never see that failure. The only place it shows is the error manager's last message code, JERR_OUT_OF_MEMORY.

I check that code only when result is already negative. I do it before jpeg_destroy_decompress, while error.pub is certainly still as the failure left it. Any other libjpeg error keeps the refusal already set, which the tests expect to be IMAGE_DAMAGED. The file also needs the refusal header included. For tests, forcing libjpeg's allocation to fail should give IMAGE_NO_MEMORY. A JPEG of only the start-of-image marker or a CMYK JPEG should still give IMAGE_DAMAGED.